In the record editor, keyboard users cannot move between records. The first, previous, next and last buttons are not in the tab order, and no key moves from a field to another record. Screen reader users switching records hear nothing about where they are, because the caption gives only the record number. Keyboard users should be able to go to the next or previous record from any field, and reach the record buttons with Tab. After each move, a screen reader should say which record out of how many is now showing.

Right now the navigator's tool buttons have Qt::NoFocus, so buildForm only chains the fields and the dialog buttons with setTabOrder. navigate() calls showRow and updates the caption to "Datensatz: n". Nothing goes to the screen reader. I'll give the navigator buttons StrongFocus and have the navigator expose them, so buildForm can add them to the tab chain after the dialog buttons. The field order that people already know stays the same, and the record buttons come last. Tab alone is a long way to travel, though. So keyPressEvent catches Ctrl+Page Down and Ctrl+Page Up with exactly the Control modifier and routes them to navigate with Move::Next or Move::Previous, before the Enter handling. I check for that modifier exactly so that plain Page Up/Down inside a field keeps working.

The announcement goes in navigate() itself, after showRow, so that clicks and keys behave the same. It uses m_announcer with "Datensatz %1 von %2" from m_row + 1 and m_model.rowCount(), or "Kein Datensatz" when m_row is negative. Edge case: Next on the last record keeps the row where it is but still announces it, which is fine. The tests should check the extended focus order with cmdFirst through cmdLast at the end. They should also check that Ctrl+PgDown/PgUp sent from the focused first field move exactly one record and stay put at the end, and that exactly one announcement such as "Datensatz 2 von 3" comes out.